When a quote series is rewritten, every 4-byte slot up to the MASTER's field count is put through the number conversions, even slots the record layout does not name as any quote field. Those slots are not our numbers, so converting them can change bytes we never meant to touch. A rewrite should convert only the named fields and leave every other byte of each record exactly as it was. Separately, when a rewrite fails to open, read or write a file, the failure gives no OS reason, which makes such errors hard to diagnose.

Right now RecordShape keeps `slots`, the MASTER's field count within the record, and ConvertInPlace treats all of them as convertible. If `slots * 4` equals the record length, it converts the whole run of records as one block of words. Otherwise it converts the first `slots` words of each record. Either way, a slot inside that count that no quote field maps to still goes through ConvertWords. The count says how many slots exist, not which ones hold our values. A file can lay out fewer named fields than it has slots, and the unnamed ones get rewritten anyway.

I'll have the shape work out, once, which slots are actually named. I walk every quote field through `slotOf`, mark each slot that falls in `0 .. slots-1` in a fixed array of `kMaxSlots` flags, and collect the marked indices in order into a `converted` list. Using flags instead of appending directly means two fields naming the same slot still convert it only once. The end-to-end shortcut stays, but its condition changes: it applies only when the named slots cover the entire record length, i.e. `converted.size() * 4 == length`. Then the word count is `records * length / 4`. In every other case I convert just the listed slots of each record, one word at a time. I considered keeping the old `slots * 4 == rl` test for the fast path, but it would still sweep through unnamed slots whenever the count happens to fill the record. Slots the layout places at or beyond `slots` are still ignored, as they were before. DecodeDays and the replace/scale logic keep working through `dateSlot` and `valueSlots`, so nothing changes there.

For the OS reason, `Fail` fills `osReason` from `fs::LastFailureReason()` whenever the code is LIB_FILE_OPEN, LIB_FILE_READ or LIB_FILE_WRITE. RewriteSeries calls `fs::NoteFailure(0)` before doing anything, so an errno left over from an earlier operation can't be reported against this rewrite. The file helpers now record errno when their OS calls fail, and the symbol edit clears the noted failure in the same way before renaming. The read path should probably be checked too, to confirm it records a reason on failure.

Tests should cover three layouts. In the first, the named fields fill the record: the result should match a whole-block conversion. In the second, the MASTER's count fills the record but one slot is unnamed: that slot's bytes must come out byte-for-byte unchanged while the named ones convert. In the third, a short record has trailing unnamed bytes. A further test should make a write fail partway through and check that `osReason` is filled, and that a successful run after an earlier failure carries no stale reason.